The main window has no way to set Extra Data on the profiles the user has selected. I want a Set Extra Data command that works on the current selection. Afterwards the list should reload and show the affected profile, so the user sees the result without searching for it again.

Today the dialog's commands open tools through `runTool`. It builds a `ToolContext` with only the app, the parent and a locate callback, and each `ToolRow::open` gets nothing about which profiles are selected. Set Extra Data is different from the table tools because it needs the selected profile names. So I'm giving it its own slot, `setExtraData`, registered in `addCommands`. The slot calls a free function, `openSetExtraData`, that takes the names directly, instead of squeezing the selection into a table row. Separately, `runTool` now builds a richer context: the single selected profile, the locate callback, and a callback that waits for the software index.

In the slot I read the selected rows before calling the tool. When nothing is selected, `selectedNames()` is empty and I return early, which also keeps `selected.front()` from being read on an empty list. If the tool reports no change, I don't reload. After `loadList()` I restore the row only when exactly one row was selected and that row index is still below `rowCount()`, because the list may have shrunk. Tests should cover three cases: an empty selection does nothing, a single selection reselects its row, and the row is not restored when it falls past the reloaded list's end.